When the database itself fails, for example because the Message table is gone, the disk is full or the file is read-only, the store handler retries a failing batch row by row. Every row then fails the same way and raises two warnings. Such a failure should be reported once for the whole batch. Row-by-row retries should be kept for rows that are refused because of what they contain.

Right now writeTransaction sets *rowRefused to true whenever m_insert.exec() fails, whatever the reason. The caller probably takes that flag as a sign to split the batch and try each row alone. That is sensible for a constraint or a trigger's RAISE, which refuses only the offending row. It is wasteful for a missing table, a full disk or a read-only file, where every row fails identically. One batch turns into a transaction per row and a flood of warnings. Instead of treating every exec failure as a refused row, I'll look at the QSqlError's nativeErrorCode. SQLite's primary result code is its low byte, so extended constraint codes still match when compared with the constraint code, 19. Only that case sets rowRefused. The error text is still thrown as before.

The test opens a database, writes one record so the table exists, then drops Message from outside with a Reader. It then enqueues IDs 2 to 6 and calls writeWaiting. It should expect exactly two warnings, and still two after a short wait, with the first reading "failed to store message ID 2 to 6 to database". That pins down that the batch is reported once and not split.